The GUI hooks are attached to the main window by watching every application event for its first show. This is indirect and depends on event timing. The main window should be handed to the GUI directly once it exists, before it is shown or first activated.

Today InstallGUIHooksWhenMainWindowShows puts a MainWindowWatcher event filter on qApp. The filter sees every event in the application. On the first QEvent::Show for a TfrmMain it calls InstallGUIHooks, and a QPointer guards against running twice for the same window. This is roundabout. It depends on the show event arriving before the first activation, it filters all events for the life of the program, and it needs QApplication only for that. The startup code already builds TfrmMain itself just before calling show(), so that is the natural moment to hand the window over.

I'll give MainHooks a mainWindowCreated callback that takes TfrmMain*. RunApplication calls it, if it is set, right after constructing the window and before main.show(). The watcher, its declaration in the header, and the QApplication include all go. The GUI init code probably needs to set Hooks().mainWindowCreated to InstallGUIHooks instead of installing the filter, and I still need to check that. A test should confirm the hooks are installed once, before the first show and activation.